The command-line catalogue misbehaves in three situations a shell user can create. Under a file size limit (ulimit -f) a listing that does not fit kills the process with a signal instead of failing like a full disk would. With standard input or output closed by the caller, the table can end up in a descriptor the program uses internally. A profile path containing bytes that are not valid UTF-8 does not reach the file it names. Each case should exit cleanly with the right message or output, and the command-line tests should hold that behaviour in place.

Right now the program takes its arguments through QString::fromLocal8Bit, so undecodable bytes in a path are probably replaced and never map back to the real name. The profile check, readable, goes through QFileInfo on that QString. Nothing in main deals with closed standard descriptors or with SIGXFSZ. When a caller closes descriptor 1, the next file the process opens takes that number, and Qt's event notifier becomes "standard output", so the table is written into it. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action ends the process before any error can be reported.

The fix belongs at the start of main, before anything opens a file. For each of descriptors 0 to 2 that fcntl reports as EBADF, I open /dev/null. The lowest free number is handed out, so it lands on the closed slot. I also set SIGXFSZ to ignored, so the write fails with EFBIG and goes through the existing standard-output error path. For arguments, main should decode with tz::decodeFileName, and readable should encode back with tz::encodeFileName and use stat and access on the bytes, probably so a non-UTF-8 name survives the round trip. I would rather open /dev/null than just skip the closed slots, because Qt and everything else would then still grab those numbers. Checking the descriptors in main also beats hunting down every later open.

In this test file I add three slots. The first runs --list supported with stdout sent to a file. A child process modifier sets RLIMIT_FSIZE to 16 soft and hard, which is far too small for the table. The test asserts NormalExit, which separates a clean exit from death by signal. It also asserts exit code 1 and the exact stderr line "burner-catalogue: cannot write to standard output: File too large". The modifier deliberately does not ignore the signal itself, so the program has to.

The second loops over descriptors 0 and 1, closing each in the child before exec, and runs --list connected against the simulated drives plist. Either way it expects exit code 0 and empty stderr. Stdout with 1 closed is /dev/null inside the child, so writing succeeds and nothing is complained about. That run's output cannot be read back, so the three-line count of the table is checked only when 0 is the one closed.

The third needs raw bytes in argv, which QProcess cannot supply because its arguments are QStrings. So I create the profile copy with ::open and ::write under a name ending in \xff\xfe.drprofile. Only the part before the raw bytes goes through QFile::encodeName. Then I run /bin/sh -c with exec "$0" … "$1$(printf '\377\376').drprofile", passing the binary as $0 and the path prefix as $1, so the shell puts the bytes together unchanged. It expects empty stderr, exit 0 and four lines of output. I check stderr before the exit code so that a failure shows the message.

These need fcntl.h, sys/resource.h and unistd.h for setrlimit, open, write and close. The exact "File too large" wording comes from strerror, so the test probably assumes a glibc-style message. That seems acceptable given the project is already POSIX-only here.